The game screen's round and pause logic switches its timers with bare integers. Off is 0 and repeating is 2, and those meanings live in local constants at the top of this file. Nothing ties those numbers to the timer class, so if the timer's mode encoding ever changes, this screen silently breaks. Every other screen that drives a timer would also have to repeat the same magic numbers. The mode values should be defined once, by the timer itself, and callers like this screen should name them from there. The behaviour of rounds, pauses and game end must not change.

This file currently defines two file-local constants in its anonymous namespace, kTimerOff as 0 and kTimerRepeating as 2. It passes them to setMode on newRoundTimer and pauseTimer throughout the round flow. hndlNewRound starts the intro timer repeating. newRoundTimer_Action and showRoundIntroTick turn it off when the round opens. pauseTimer_Action stops the pause timer and hands over to the intro timer, or ends the game. hndlRoundEnd and hndlGameEnd start the pause timer repeating. reinitGame stops both timers so a leftover tick can't act on a fresh game. The numbers themselves work. The problem is that their meaning is a private guess this file makes about fw::Timer's encoding.

The fix belongs in fw::Timer. I'm giving the class static constexpr members kOff = 0, kOnce = 1 and kRepeating = 2, so the encoding lives next to the constructor whose mode parameter defaults to 0. Then I'm replacing every use of the local constants here with fw::Timer::kOff and fw::Timer::kRepeating and deleting the local pair. I considered a scoped enum instead. It would be stronger typing, but setMode and the constructor take an int, so an enum would mean touching their signatures and every caller at once. Class-scoped int constants keep the API intact and still give one authoritative name per mode. kOnce is included because the timer supports that mode even though this screen never uses it. Defining it now saves the next caller from inventing a literal 1.

The values stay 0 and 2, the same as the constants being removed, so every setMode call here passes exactly the same integer as before. The tick counters kLastDecoyTick, kNextRoundTick, kScoreTick and kPauseEndTick are left as file-local constants. They describe this screen's choreography, not the timer, so moving them would be wrong. The constructor's default mode argument stays a literal 0. It could later be written as kOff, but that is outside this change.

Other screens probably carry their own copies of these mode numbers and should be switched to the class names too. I need to search the project for setMode calls with literal or locally defined modes. I also need to check that no other translation unit defines its own kOff or kRepeating in a way that would clash or confuse readers. Because these are static constexpr members used only by value in calls, I don't expect any need for out-of-class definitions, but it is worth confirming the build is clean.

A test should pin the numeric values of fw::Timer::kOff, kOnce and kRepeating, so that a future edit to the class can't quietly change the encoding callers depend on. Beyond that, a behavioural check on this screen would drive the flow through round start, round end, the pause and game end. It would confirm that each timer is running or stopped at the same points as before, and that reinitGame leaves both timers off.